The clock only gives dates and times as text in the user's own formats, and those formats change with the user's settings. Anything the program writes to a file and later reads back needs the current local time in a fixed form that parses the same way on every machine and under any setting.

Right now IClock offers TickCount, which is milliseconds and wraps, plus ShortDateNow and LongTimeNow, which format the date and time in whatever style the user has picked. A value saved with those strings can fail to parse, or parse wrongly, once the user changes locale or format. So I'll add a method that returns the local time as plain numeric fields, with no formatting. I'll put the fields in a small struct with a defaulted operator<=> so callers can compare times directly, which needs the compare header. A fixed format string would also work, but then every caller would have to parse it again.

Every IClock implementation has to implement the new method. On Win32 that means GetLocalTime, copying the SYSTEMTIME fields. The simulated clock gets a settable value that matches its default date and time strings. Tests should check that the simulated value comes back unchanged, and that ordering compares year first and then each smaller field in turn.